The test helper that answers a file dialog by typing a file name can leave a test hanging. If the dialog lacks its file list or name field, or if anything before Enter stalls or fails, the dialog stays open and the test blocks until an outside timeout kills it. The dialog should always close with a recorded failure. Name mismatches should also print as readable text rather than opaque QString output.

In AnswerFileDialogByName, the callback looks up the "listView" and "fileNameEdit" children and uses ASSERT_TRUE on them. ASSERT_TRUE only returns from the lambda, so the modal QFileDialog stays open and the test waits forever in exec. The 60-second watchdog that rejects the dialog, and any dialog stacked over it, is scheduled only just before the Return key click. Any early return or stall in between, such as waiting for the window to show the files or typing or pasting the name, gets no protection. So I'll move the QTimer::singleShot to the top of the callback, parented to the dialog so it dies with it. Its message should no longer claim the dialog stayed up "after Enter". I'll also replace the ASSERT with ADD_FAILURE, an explicit dialog->reject() and a return, so a malformed dialog fails fast instead of waiting a minute.

The watchdog keeps its guards: it does nothing if the dialog is already hidden, and it rejects a foreign modal over the dialog, such as an overwrite prompt, before rejecting the dialog itself. I'll compare name->text() and the expected text as std::string so gtest prints both strings on a mismatch. A useful check is a test where the field lookup fails or typing never finishes. It should end with a failure, not a hang.